When the program closes the window that has the keyboard and then shows and activates another one, the X11 window manager can meanwhile hand the focus to some other window of the program's that is already on screen. If the presenter reads that focus change before it learns that the program's new window has been shown, it treats the manager's guess as the user's own choice. The program's chosen window then loses the keyboard, and key presses can go to the wrong window. The program's choice should win in this race. Tests also need a way to force this ordering so it can be checked reliably.

Today ManagersOwnChoice decides whether a focus the manager moved is only its guess by looking at the program's foreground window. If that window's XWindowState is missing or not `shown`, it returns false, so the manager's focus counts as the user's choice. OnKey makes the same check when it redirects a key from `guessed_` to the chosen window. The `shown` flag only updates when the presenter processes the program's requests. Those requests are queued behind the display events it is reading. So in the losing order the program has already called ShowWindow and SetForegroundWindow, but `shown` is still false, and the program's choice is thrown away.

The fix I want is to also ask the program's side whether the window is visible, through IsWindowVisible on the chosen HWND. The map, and the focus with it, will follow once the presenter reaches the queued requests. I'll put this in one helper, ChosenIsShown, which returns true if either `state.shown` or IsWindowVisible(chosen) holds, and use it in both places. I could instead reorder the presenter's work so it drains program requests before display events. That would change ordering across the whole presenter, which is more than this race needs. The visibility check only widens the test that already exists. An edge case: IsWindowVisible may be true while the map is still pending, and that is exactly the case meant to count. A window the program has hidden still reads false both ways.

The race is hard to hit in a test, so I need a way to freeze the presenter's thread. I'll add Presenter::Hold, which by default just runs the callback. The X11 version asks its thread to run a task that signals it is held and waits for release, then runs XSync. Meanwhile the caller runs `meanwhile`, and an RAII guard releases the thread even if `meanwhile` throws. If Ask fails, the guard is not armed and we simply run the callback. The platform helper HoldPresenter wraps this. Its callback must not wait on the presenter, or it deadlocks.

The test shows "Other" and "Closing" and focuses Closing. Then, while the presenter is held, it moves X focus to Other, shows and activates "Chosen", and hides Closing. It should check that Chosen ends up with the X input focus and becomes the active window, and that Other is never among the activated windows.